When I combine several calibrated map sheets into one merged layer, each sheet needs to be cut to its own map face. Otherwise the collars and margins of one sheet cover its neighbours. Today a layer has no notion of where its map face lies in the image. I want each layer to carry that outline, taken from the OziExplorer file's border when there is one and editable afterwards, so that merged mosaics come out clean.

Right now a MapLayer holds its source path, its calibration and, for a merged layer, a shared immutable LayerMosaic. Nothing in it says which part of the source image is the map itself. Merging needs a per-layer cut polygon that MosaicSource::border can take from the layer. It belongs on the layer because the window fills it at import time from the OziExplorer file (oziBorderFace) and edits it on the canvas, with undo through a border command. I will store it as a QVector<QPointF> in source-image pixels, with 0 at the left or top edge, which needs the QPointF include. An empty vector means the whole image. That way layers from SMF files, plain rasters, or Ozi files without a border need no special case.

Other pieces have to follow. The window fills the border after the layer import, merging reads it, the undo state for border edits captures it, and project saving probably needs to keep it; that last part still needs checking. Tests should check that merged sheets are cut by their borders and that undoing a merge gives back the original layers.